The list of files found in the folder entry being walked and the file status the walk reads for each file both live in process-wide state outside the run. Resetting the run leaves them alone, and any attribute look-up, even an unrelated one, can leave a status behind for the archive writer or the file copy to pick up. Both should belong to the run and be cleared with it. A file changed after the walk read it must still keep its archive bit set.

Today g_FoundFiles is an extern global declared next to Find_Files, and the walk assigns it one empty slot before each folder entry. The status hand-off is implicit. A_Strovia_Sub::GetAttributes seems to remember the status it read, and the writer and the copy fetch it with takeLastStatus(path). The look-ahead in compressAhead reads attributes for many files ahead of time, so it has to collect each status with takeLastStatus right away and later re-hand it with A_Strovia_Sub::handOverStatus. That works, but any stray GetAttributes call changes what the writer sees. None of this is cleared by resetRunState, so a status can outlive a run.

I'm moving both into RunState. The found-files list becomes a member. The walked status becomes a path plus an optional stat, filled by handOverStatus and emptied by takeWalkedStatus. takeWalkedStatus returns nothing when the path differs, and it swaps the value out so the status is taken once. resetRunState clears the list, the path and the status. I'd rather have GetAttributes report its status through an out-parameter than keep a hidden "last status" in the helper. Then every hand-over is an explicit call in fileStep or the look-ahead path, and an attribute look-up for another purpose cannot leak into the writer.

Edge cases: the look-ahead may have no status (a nullopt), which now just replaces any earlier one. A second measure after a new part or medium still re-reads the file, because the status is already gone. Find_Files has to append to run_.g_FoundFiles, and its comment has to point there. The tests should pin down the hand-off. A file changed after the walk read it is still stored or copied but keeps its archive bit. The status is taken once. Another file's handed-over status is not used for this file.